Window classes and parameters in the app still carry old German-abbreviated names. Examples are TFormReifen, TFormKfz, TFormBuchen, KfzField, kfzNr, kmStand and aktKm, which sit next to English names such as ChartsWindow and ImportWindow. Newcomers find the code hard to read because of this mix, and names like aktKm hide what the value means. The window types, the field enum and the local parameter names should read in plain English across the openers and the app setup. Behaviour must not change at all.

The tyre opener helpers take a TFormReifen and a TFormKfz. They read the vehicle number and the current mileage through KfzField values. openTyreWindow trims the vehicle number, calls setVehicle, sets the current km only when one is given, and runs the window modally. From the bookings path a kmStand of 0 means "no km" and becomes nullopt. The evaluation path always passes its number through as a string. This file only moves to the renamed types, VehicleWindow, TyreWindow and VehicleField, and gives the parameters clearer names. The stored field identifiers, such as VehicleField::KfzNr and VehicleField::AktuellerKm, keep their German member names. They probably mirror the data columns, so renaming them belongs in a separate change.

The evaluation parameter becomes highestKm, not a literal "current km". That is the value the evaluation seems to report, and the import code already uses the name highestKm for its outcome. The bookings value becomes mileage, which matches the booking opener, and the kfzNr names become vehicleNumber. The type renames must land everywhere at once: the app's window creation, the import and booking openers, the headers that declare these functions, and the class declarations themselves. Any forward declarations or connect() calls that still name TFormKfz or TFormReifen probably need a sweep too, along with the renamed calculator headers.

The logic must stay exactly as it is. The mileage != 0 check keeps zero meaning "no mileage". trimmed() still applies only to the vehicle number. The evaluation path still always sets a km. A test that pins this down would open the tyre window from bookings with 0 and check that the km field is left untouched. It would then open it with a positive value and from evaluation, and check that the number appears in the km field.